The TXT-record field reader and the code around it do not follow one formatting style. Pointer declarations put spaces on both sides of the asterisk. Casts have a space before the operand. Brace initialisers have inner padding. Long prototypes are wrapped at an arbitrary point. One-line switch cases are spread over two lines. The same kind of drift shows up in the related headers and in the status-body helpers. I want these files brought into line with the project's automatic formatter, so that later changes produce only meaningful differences and reviews stop tripping over whitespace. Behaviour must not change in any way.

The reader builds a `struct reading` holding the field table, the record, the present mask and a `seen` bit set. It hands `on_entry` to `db_txt_walk`. For each key, `on_entry` compares case-insensitively against each field's key. The `parse` helper dispatches on `f->form` to the specific parsers. For `DB_TXT_FORM_DECIMAL16` it parses into a 32-bit number capped at 0xffff and stores it through a `uint16_t` cast. Unknown forms fall through to `AUD_ERR_INVALIDPARAMETER`. None of that logic needs touching. The problem is only presentation. The file writes `const db_txt_field * fields` and `*(uint16_t *) out`, and its switch spreads each trivial case over two lines. This does not match the layout the formatter produces for the rest of the codebase.

The fix is to reformat the file the way the formatter would. Pointer asterisks bind to the name. Casts sit flush against their operand. Brace initialisers drop their inner spaces, as in `{fields, count, record, present, 0}`. Single-statement cases that just return go on one line. The `DECIMAL16` case has more than one statement, so it keeps its block layout. The long `db_txt_read_fields` signature breaks right after the opening parenthesis, with all parameters on one continuation line. I could hand-edit only the worst spots, but that would leave the style half-applied and invite the same churn later. Running the whole set of files through the formatter is the consistent choice.

Other files have to match. The header that declares `db_txt_read_fields` must carry the same wrapped prototype. Its enum comments and struct member comments get realigned. The parser source and its header get the same pointer, cast and initialiser treatment. The status-body helper and its header also wrap `status_body_head_init` the same way and tighten `status_body_type_name`'s return type. Other files in the project probably have the same drift and still need a look, but I keep this pass to these.

Because the change is whitespace only, the existing tests should pass untouched. Nothing new needs to be pinned down beyond that. A useful check is that the object code is unchanged, or at least that the test suite for TXT parsing and status bodies stays green. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.